When the alarm window pops up while the user is typing in another window, the next keystrokes go to the alarm. Space, Return, Escape or an underlined letter can then acknowledge or change it before the user has even seen it. For a short moment after the window appears, it should ignore keys.

Right now FormShow starts the countdown timer, raises and activates the window, and every key from that point on reaches its controls. The focused button takes Space or Return, Escape goes through reject to accept, and the Alt-letter shortcuts fire. Overriding keyPressEvent on the form would not be enough, because keys reach the focused control before the window sees them, and shortcuts see ShortcutOverride first. So I plan to install an application-wide event filter while the window is shown. It will swallow KeyPress, KeyRelease and ShortcutOverride for any widget whose window() is this form, accepting the override so shortcuts stay silent. A second tick from the same factory, separate from the countdown, ends the guard on its first tick and then removes the filter.

The filter must also come off in ShowAlarm after exec returns and in the destructor, so a dialog that has gone away leaves nothing hooked. Tests need a way to fire the guard on its own. They should show that keys to either control and Alt+Y change nothing, that a countdown tick does not lift the guard, and that Space works once the guard has fired. Existing keyboard tests have to fire the guard first.